Reloading the history tab gets slow as the watch history grows. Every row refits every column of the table, so a full reload costs far more than it should. A reload should stay quick with many entries. Refreshing a single row should still leave the columns sized to fit their contents.

Right now `Reload` sets the row count on `table_` and calls `FillRow` for each listed entry. `FillRow` builds that row's items and finishes with `table_->resizeColumnsToContents()`. A reload of N rows therefore fits the columns N times. Each fit probably measures every cell in the table, so the total work grows roughly with the square of the row count. `FillRow` is also used on its own to refresh one row, probably after a recording finishes. That caller still needs the fit afterwards.

I'll move the cell-filling body into a new `FillCells`, which keeps the bounds check and `store_` guard. `FillRow` becomes `FillCells` followed by one resize. `Reload` calls `FillCells` per row and fits once after the loop, before the selection logic. I prefer this to a flag parameter on `FillRow`, which would hide the cost at each call site. The header needs the new declaration and a comment. A test should check that after a reload the columns fit their contents, and that a single-row refresh with a longer value widens its column.